When the unknown-writes ledger is read, some dropped entries leave no trace in the log. In the line-per-entry form, a line that parses and has an "item" but whose "item" is no string, or whose "facts" are missing or not an object, is thrown away without any warning. Every entry that is dropped because it does not read should be logged exactly once, in both the line form and the list form. Another account's entry should keep its own message.

Today `entryOf` returns nullopt in two cases: when the text does not read as an entry, and when it is another account's. Only the second case logs, and it does so inside `entryOf`. Each caller then has to decide on its own whether to log the first case. `readList` logs "an entry that does not read is dropped" for every nullopt, which means an entry from another account probably gets that warning on top of its own. The line reader in `read` parses the line a second time to tell the cases apart. Its check is only `!value || findKey(*value, "item") == nullptr`. So a line whose `item` is present but not a string, or whose `facts` is missing or wrong, is dropped with no warning at all.

The cause is that the decision about what "does not read" means lives in `entryOf`, while the logging for it lives in the callers, with a weaker copy of the condition. I'll move the warning into `entryOf`, into the same branch that rejects the entry. I'll fold the parse failure into that branch by looking up `item` and `facts` only when `value` exists. Then the condition that drops an entry and the condition that logs it are the same one. The second parse in `read` and the warning in `readList` go away. Keeping a separate check in the callers, just fixed, would only leave two conditions to drift apart again.

Callers still set `damaged`, and `read` still marks `changed`, for any nullopt, as before. A test should feed both forms with malformed JSON, with invalid UTF-8, with a string `item` but no `facts`, with a non-string `item`, and with another account's entry. It should check that each drop gives exactly one warning, and that the other-account case gives only its own message.